Loading an icon file from bytes in memory behaves differently from loading any other file from bytes when archive support is on. The general path hands ownership of the bytes to the container walk so that whatever it yields can keep referring to them. The icon path does not: the walk only sees a view of the local buffer. The result found inside an archive may therefore point into memory that is gone once the call returns. Both in-memory entry points should keep the bytes alive for the container result. Non-archive input should still load normally.

Today LoadAnyFileBytes moves its byte vector into a shared_ptr called held. It opens the container over a ByteView of *held and passes held as the last argument to LoadContainer, which probably stores it in the walk or the result so the bytes outlive the call. If no container is found, it moves the bytes back out of held and reads them as a plain file. LoadIconFileBytes does the same open and fallback but views its own local bytes directly and passes {} where the holder goes. Nothing keeps that buffer alive. Any member or view the container result keeps into it probably dangles once LoadIconFileBytes returns and its by-value vector is destroyed.

Rather than copy the held-pointer dance into the icon function, I want one small helper in the anonymous namespace. It takes the bytes by reference, the name, the settings and a callable that reads bytes as a plain file. It wraps the bytes in a shared vector, runs LoadContainer with that holder, and moves the bytes back into the caller's vector only when the result is not a container. That puts the "give the walk the bytes, restore them on a miss" rule in one place, so the two entry points cannot drift apart again. Passing the reader as a template callable keeps it generic.

The two readers take their arguments in different orders. LoadAnyFileBytes is (bytes, settings, name), so I can pass it straight in as the reader. LoadIconFileBytes is (bytes, name, settings), so it needs a short lambda that reorders the arguments and moves the copied vector in. Inside the helper the plain reader gets *held, so the recursive call copies the bytes; that is what the current general path already does. The restore step matters: the caller keeps using bytes for its fallback read, so after a miss the vector must hold the original data, not a moved-from empty one.

A test should load an archive through the icon entry point and use the members after the call returns, to catch the lifetime fault. Another should pass plain icon bytes with archives enabled and check they still load after the container attempt fails. The same pair against LoadAnyFileBytes would guard the shared path.